There is no way to open an address book that lives on a server. Users want a File menu command that asks which book to open, brings the local copy up to date from the server, and then opens it like any document. Without this, server-held contacts cannot be worked on here.

Today connectFileCommands wires the File and toolbar actions for New, Open, Save and Save As to their MainWindow slots. Nothing handles a server-held address book. The header is gaining a menu action, m_fileOpenAddressBook, and a command, openAddressBookCommand, declared beside openDocumentCommand. The action needs the same kind of connection as File > Open, but only the menu entry, with no toolbar twin. I add one connect to its triggered signal alongside the other file commands so all the file wiring stays in one place.

The action has to stay disabled until setAddressBookServices has supplied both the network manager and the secret store. Where that enabling happens, and where the action is created in the menu, still needs a look. The session-held certificates and passwords probably feed the dialog. A test should check that triggering the menu action reaches openAddressBookCommand, and that the action stays disabled while either service is missing.